Once the record queue is half full, the card side now looks at the writer's progress, and may wake it, on every single event until the writer catches up. Each look and each wake touches the writer's cache line, which slows the hot recording path. The writer should still be woken reliably at half full, without this per-event cost.

Today `Publish` compares `head_` against `knownConsumed_` after every event. Once the gap reaches `kCapacity / 2`, it calls `WakeIfHalfFull`. That function acquire-loads `consumed_` and, if the gap is still at least `kCapacity / 2`, calls `Wake`. Until the writer has drained enough, every later publish repeats both steps. `woken_` sits right after the 64-aligned `consumed_`, so it probably shares that line. The writer, meanwhile, is hammering that same line. The result is steady ping-pong for no gain, because one wake is enough: the writer takes everything there is.

I want to keep the check in `Publish` to a single compare against a precomputed mark, `nextLook_`. After a look that wakes the writer, the next look comes only `kCapacity / 16` events later. After a look that does not wake it, the next look comes when `head_` reaches `knownConsumed_ + kCapacity / 2`, the earliest point the queue could be half full again. The mark starts at `kCapacity / 2`, which matches the old first trigger.

Separately, `RecordEvent` should be `alignas(64)`, so that filling a slot never dirties a line the writer is reading. I need to check whether `WaitForRoom` or any other code refreshes `knownConsumed_` without also updating `nextLook_`.

A test should show that the writer is still woken once half full is reached. It should also show that the card side does not look at the writer on every event while the writer lags, and that a queue which fills completely still makes progress.